The updater's unattended mode still builds and shows the full wizard dialog, so a bench script on a machine with no display has to pass `-platform offscreen` or the program cannot start. It should run with `--unattended` alone, with no display and no window-system option. If a script still passes `-platform offscreen`, that must be accepted and change nothing. The outcome rules stay as they are: Next is pressed on pages that only continue, the run rests on the first page that asks for a choice, and the exit status and result line say how it ended.

Today this test builds a real `Marvane` dialog, wraps it in a `WizardDriver`, and hands the dialog to `UnattendedRun`, which presses buttons on it. It shows the dialog and keeps the emitted lines in a member list. `realProgram` starts the binary with `--unattended -platform offscreen`, so it never checks what a bench script actually faces: no display at all. The waits are process globals. `wizardWaits().detectScans` is set for the no-device case, and the support header resets the XMODEM, device and wizard waits between cases.

The cause is that the unattended run depends on widgets. The fix is to drive the update road itself, so the run needs no window. I give `UnattendedRun` the road's log and call `run->drive(*wizard->road)`. The road is made through a `RoadDriver` with no view (`std::nullopt`), from a `RoadSetup` that carries the limits and the bundle folders. The run goes in when the road is made, probably so it can watch every page from the start. The other route would be to keep the dialog and quietly force the offscreen platform inside the program. That still loads a platform plugin the run never uses, and it ties the unattended path to widgets for good, so I don't take it.

The waits stop being globals. The support header's `shortLimits()` returns a `RoadLimits` value and the no-device case sets `limits.waits.detectScans = 3`. So nothing has to be restored between cases, and a test cannot leak its short waits into the next one. The run, its lines, the bundle folders and the limits probably move into the shared fixture, because the modem-update and detection tests also become `RoadTest`s. This file then drops its own `lines` and `run` members, and `waitForEnd` defers to `waitForRunEnd()`. The main macro becomes `AIS_TEST_CLASS`, and `init` starts with `AIS_SKIP_CASE_OF_OTHER_PART()`. Both probably come from the shared test-program header, and I still need to check what they expect.

The resting check has to change too. "The dialog is still visible" means nothing once there is no dialog. What I want to pin instead is that the road has not ended the program, checked through `wizard->view.ended()`. The rest stays: the page title is the last page, and there is no "User retry", "Complete" or "failed exit" in the log. The result-line checks (prefix, status suffix, modem words) and the full-road line sequence in text and JSON stay as they are. They now read the fixture's run lines.

For the real program I take `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` out of the child's environment, so an inherited value cannot hide a dependence on a window system. The arguments become a data column. The untrusted-bundle row runs with `--unattended` alone and again with `-platform offscreen`, both expecting status 9 and `bundle-fault`. That proves Qt's own option is still taken and changes nothing. The SIGTERM-in-transfer row runs with `--unattended` alone and expects 128 plus SIGTERM with `stopped`.

Edge cases: the no-device scenario clears `AIS_UPDATER_PORTS` and must still end within the bound with only three scans. The bundle-elsewhere case still swaps in the bench folder before the road is made. The temporary `wcdf.tmp` file must still be gone afterwards. On the program side, `main` probably has to pick a non-GUI application object for `--unattended` while still accepting `-platform`, and that needs a look when I make the change.